Source files and tests don't follow one include and formatting style. Some pull in headers by bare name relative to their own folder, includes are in mixed order, and namespace-closing comments and long lines are spaced inconsistently. We want every file to use full project-rooted paths in a consistent order and a uniform layout, so files read alike and automatic formatting leaves them unchanged.

This test file includes "MainWindowFixture.h" by bare name, set apart at the top, and the panel header follows out of alphabetical order. Its namespace-closing comment has a single space before the slashes. Other files mix the same way. EncoderPanel.cpp pulls in its sibling sections by bare name, and several tests put support/gui/WindowParts.h in the first group. Bare names only work because of where a file sits or which include paths the build sets up, and the mixed order defeats any include sorter. I'll spell every project header from the root (ui/main/MainWindowFixture.h, ui/encoder/EncoderPanel.h) and sort the core/ and ui/ headers alphabetically.

The support/ test helpers go in their own block after them. In a .cpp that has its own header, that header stays first. I'm also settling on three spaces before the namespace-closing comment and on formatter-style wrapping for long calls and lambdas. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing. I still need to confirm the build's include paths resolve the root-relative names for both the test targets and the library.